The registry tests in the About window suite open raw registry keys and close them by hand. When an assertion fails partway through, a key handle or the security descriptor is leaked. Other tests in the suite are moving to owning wrappers for handles. This test should release every key and the descriptor on every path, including failures and the skip, without changing what it checks.

In ReadsAKeyWithoutWriteAccess, the block that locks the key opens it with WRITE_DAC into a bare HKEY. If the ASSERT_EQ on RegOpenKeyExA fails, the test returns early and skips LocalFree(sd), so the descriptor leaks. The later probe opens the key with 0x2003F to see whether the system enforces the access list. It needs its own RegCloseKey before GTEST_SKIP. I'll open both keys through OpenUserKey, the helper the LocalMachineStandIn rewrite also uses, which returns a tk::RegKey that closes itself.

Order matters in the locking block. I compute the result of RegSetKeySecurity only when the key opened, using ERROR_ACCESS_DENIED as a placeholder otherwise. Then I free the descriptor, and only then assert on the key and on the result. That way no assertion can skip LocalFree. ASSERT_TRUE(dacl) comes first, so the placeholder is never what a failure reports. The probe can be a temporary tested in the if condition, so it closes right away. This relies on the wrapper converting to bool and passing as an HKEY to the registry calls, which I should confirm. Behaviour must not change: the test still skips when full access succeeds, and it still reads PATH as "C:\\Tools".